The test sources do not match the project's formatter: some lines are too long, includes are out of order, and trailing comments are misaligned. Reformatting them should leave behaviour untouched, so that later diffs and format checks show only real changes.

In the purge test, the final byte comparison in PurgeAndReloadIsByteExact sits on one line. That line builds a vector from the bytes of MemoryFile::Current() and compares it with before, and it runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere in the tests: long signatures and assertions, misordered includes, short loops split across lines, and unaligned trailing comments. Editing by hand would be inconsistent, so I want the formatter's exact output everywhere.

Here the only change is to wrap the assertion so that before moves to a continuation line aligned under the first argument. The expression is the same, and so are the free-list check before it and the reload through UseMemory and UnuseMemory that follows. There is nothing new to test. The existing tests should pass unchanged, and a clean run of the format check is the thing to confirm.